SendMessageA to a window in another process should return 0 at once when that window or its owning process is already gone. It should also keep working when a new window later gets an id that an earlier, destroyed window used. Callers rely on a prompt 0 instead of a stalled send, and on a live window not being treated as dead.

Right now SendMessageA clears `target` from `dead_foreign` first. Only then does it call `x11_watch_destroy` and `x11_send_request`. That order has two problems. First, a DestroyNotify from an earlier window with the same id may still be sitting in the queue. When it is read later, it marks the new window dead after I have already cleared it. Second, nothing checks whether the receiver is alive before sending. A window whose owner was killed but which the server still holds gets a request and then a wait for a reply that will never come.

So I watch first, because watching syncs with the server. Then I pump with `platform_pump_x` so any stale DestroyNotify is read and forgotten. Only after that do I erase from `dead_foreign`. Before sending I call `platform_foreign_window_alive`, which checks the marker, the owner pid and the stamp. In that function the pid check moves ahead of the stamp check, and a window seen as gone drops its `seen_stamps` entry, so a later window with that id is treated as new. Tests should cover a receiver killed before the send, a receiver destroying its window inside the handler, and a send after the receiver exits, each returning 0 promptly.